When the user-protection table is locked by another program, the startup check only reports a bare status text like "Dosya kullanımda". Instead, the failure notice should name the file, say it is open in another program, and tell the user to close it there and try again.

Today KONTPWDBF opens the protection table with open_table_waiting, and on failure passes status_text(t.status()) to user_table_failure. That text only says the table is in use. It does not say which file or what the user should do. Other table readers now give "X dosyası başka bir programda açık; o programda kapatıp yeniden deneyiniz." when another program holds the file. The tests for the farm table and the formula tables expect exactly that wording. This check should match them.

I pass a HeldElsewhere out-parameter to open_table_waiting so the open itself reports whether another program kept the file past the wait. Then I build the reason with why_table_not_opened(t, table, held) and stop calling status_text directly. That way every caller words the held case the same, and other failures probably still read from the status. A test should hold the protection file with an exclusive lock past the wait. It should then expect the full notice text, with the "başka bir programda açık" sentence naming the table.